The test checking that a row pointing at /proc or a pipe shows its picture page at once fails spuriously under a sanitizer on a busy machine. Its 2000 ms timer also counts opening the window and turning to page 1. Only the turn to the picture page should be timed.

Right now the test in PictureRefusalWindow starts its QElapsedTimer before open() and window.set_current_page(1), then turns to page 3 and expects under 2000 ms. Building the whole window under a sanitizer on a loaded machine can take far longer than that, so the check fails for reasons unrelated to what it guards. That guard is that reading /proc/kmsg or a fifo must not block the page turn. Raising the limit would hide a real hang longer and still stay fragile. Skipping the test under sanitizers would lose coverage.

I'll move the timer so it starts right after set_current_page(1), just before the turn to page 3. A comment will say why construction is left out. The 2000 ms bound and the checks afterwards, such as slot(0).picture() not being loaded, stay as they are. The test still pins down that the turn returns promptly and refuses those paths.